The test fake for running external tools still speaks the old interface. It handles lists of commands with a window style and a "proceed" callback, and starts single commands with a bare outcome. The application now runs tools as whole jobs and gets back a judged result, so the fake no longer fits what controllers call.

I want the fake to accept jobs in both modes, waited and started-in-background. Tests should still be able to script outcomes, simulate a tool writing files, and hold a background job open. The job should be judged exactly as in the real application, so tests cover real behaviour and not the fake's own guesses.

Today `FakeProcessRunner` implements `ProcessRunner`. `shellWait` loops over a `QList<ToolCommand>`. For each command it records a `Call` holding the command, the `WindowStyle` and `waited = true`, takes the next scripted outcome, and calls `onRun`. It stops when the caller's `proceed` returns false. The default outcome is started with exit code 0. `shellStart` records one call and returns `{false, error}` if the scripted outcome did not start. Otherwise it runs `onRun` and either calls `finished` at once or parks it in `held` while `holdFinished` is set. Note that in `shellWait`, `onRun` fires even for a step that never started.

The interface has moved to `ToolRunner`, which has `runJob(job, observer)`, `stopJob()`, and `startJob(job, finished)` delivering a `ToolJobResult`. Callers such as the extraction controller no longer stamp files before the run, compare them afterwards or restore unwritten ones themselves. They hand over a `ToolJob` and pass the result to `judgeExtraction`. That bookkeeping now probably lives in `JobLedger`. I could reimplement "did this step succeed, should we go on, which files were written" inside the fake. But then the tests would check the fake's logic and not the application's. So the fake builds a real `JobLedger` from the job. It asks `mayGoOn()` before each step, reports each outcome through `stepEnded`, and returns `finish()`. The fake supplies only the outcomes and, via `onRun`, the side effects a tool would have. The observer is simply ignored, so no console window is involved.

The background case needs care about lifetime. The ledger is built from the job and may well keep a reference to it, and with `holdFinished` the result is produced later, after the caller's `job` may be gone. I keep a copy of the job and the ledger together in one `shared_ptr`. The ledger sits in an `optional` that is emplaced after the pair exists, so it binds to the stored copy, not to the argument. The deferred lambda captures that pointer and calls `finish()` only when it runs. Creating the ledger before any step also matters, because anything it records about files at the start must come before `onRun` writes them.

I handle a few edge cases. `onRun` now fires only for steps whose outcome says the tool started, because a tool that never launched cannot write files. The helper reports whether any step started. If none did, the job ends immediately even while `holdFinished` is set, much as the old `shellStart` returned a not-started result at once. The default outcome becomes `ToolOutcome::exited(0)`. `Call` now records a `ToolStep` plus `waited`, and drops the window style. `stopJob` is a no-op. Includes lose `QList` and gain `<memory>` and the new runner header.

Every test that names `FakeProcessRunner` needs the new name. `onRun` lambdas now take a `ToolStep`, and assertions on `call.command` or a style have to move to `call.step`. I still need to go through those tests one by one.

The tests should pin down several things. With no script, a multi-step job records every step and succeeds. A scripted failure in the middle stops later steps and shows up in the result the same way the real ledger would report it. A step that does not start triggers no `onRun` and completes the callback straight away. A held job reports nothing until `finishHeld()`, and then still delivers a correct result even though the caller's job is out of scope.